The SFTP test helper that gives each test process its own private data folder builds the temporary directory by hand: mkdtemp, a static copy of the path, and an atexit cleanup. Other tests probably need the same folder setup and teardown. I want this helper to rely on the project's shared temporary-directory support, with the same behaviour: a fresh folder, TARN_ROOT pointing at it, and removal afterwards.

Right now PrivateDataRoot runs a lambda once. It builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, and reports ADD_FAILURE if that fails. It then sets TARN_ROOT, keeps a second static copy of the path, and registers an atexit handler that calls remove_all and ignores the error code. That is a lot of lifecycle code for one test header. The shared test::TempDir type in testing/temp_dir.h should already handle creation and removal. I'll check that it makes a unique folder from the "tarn-sftp-test" prefix and cleans up on destruction, and how it reports a failed mkdtemp, since this helper will stop doing that itself.

The new body has a function-local static TempDir and a second static that calls setenv exactly once and records whether it succeeded. The EXPECT_TRUE check then runs on every call, which is harmless. The order still matters: the TempDir has to exist before setenv reads its path, and both must happen before anything asks for the data folder. The static locals keep that order. Removal moves from atexit to static destruction, so it still happens at exit. Once the include for temp_dir.h is added, this header no longer needs <filesystem>. A test should check that TARN_ROOT equals the returned path and that the folder exists while the tests run.